The black-box comparison decides whether a run-time change is worth listing by rounding seconds to tenths of an hour itself, with its own copy of the 360-seconds constant. The report's hours text does the same rounding separately. The two should share one rounding rule so they cannot drift apart.

Right now HoursText divides seconds by kSecondsPerTenthHour (360) and rounds with std::llround before handing the result to TenthsText. CompareBlackBoxes repeats that arithmetic on runTime to check whether the change rounds to zero tenths, using its own int constant and its own include of cmath. If one copy ever changes, a run-time item could show "+0,0" hours, or a real change could be dropped. Another option is to compare the text HoursText returns against a zero string, but that depends on the decimal separator and on formatting. An integer is the cleaner thing to check.

So I am pulling the rounding into TenthsOfHour(seconds), which returns the rounded tenths. HoursText calls it, and so does the comparison. The comparison file then drops its constant and its cmath include. TenthsOfHour probably has to be declared in the report header so the other file can call it. That needs a check. Negative values go through llround as before. A test should pin down that a few minutes of change produce no item and that 180 seconds rounds to 1.